The window tests compare the program's runs with the batch runner's, but only for a few hand-picked files: the results, the log and a fixed list of bootstrap outputs, computed once per test class. A run that writes an extra file, misses one, or differs in any other file goes unnoticed. The helpers are also spread over several test classes and headers, each repeating its own setup. Every window run should be checked against the batch runner given the same fields and answers, across every file it leaves. Only the start time should be ignored. The shared test support should live in one place.

Today the support header holds the modal-window answerer, a few loose helpers (`label_texts`, `ink`, `file_bytes`, `save_picture`), a `copy_demo` that copies only the plain files of the demo folder one by one, and `run_batch`, which starts the batch runner in a folder and only reports whether it exited with 0. Each test class then does its own comparison. The run tests build a default batch result in `initTestCase` and keep `output.out` and `minim.out`. They also keep a fixed list of boot files in `kBootFiles`. The session type lives in a separate header. So the check covers only the files someone thought to name. A file the window writes and the batch runner does not, or the reverse, never fails a test.

I want one question answered for every run: does this folder hold exactly what the batch runner leaves for the same arguments? I will add a comparison that runs the batch runner in a fresh temporary copy of the demo and lists the files each side produced, walking subfolders and skipping everything under `demo/`, since that is the stock. If the lists differ, it reports both lists. Otherwise it names the first file whose bytes differ. Lines starting with `time,` are dropped from both sides before comparing, because the start time recorded in run.csv will never agree. An empty list counts as a failure ("no files"), so a run that wrote nothing cannot pass. A macro wraps this so a failing test prints the difference. This replaces `run_batch` and the per-class cached results, and it costs a batch run per comparison, which I accept for a check that covers every file.

`copy_demo` becomes a recursive copy of the demo folder into the working directory. The old loop used only `QDir::Files`, so any subfolder of the stock was lost. The batch executable is now used directly. The old `#ifdef QUORVANE_BATCH_EXE` fallback that silently returned false goes away, so a build without it fails to compile instead of failing every comparison. I also pass `--quiet` so the batch output does not flood the test log.

`Session` moves into this header, along with the app headers it needs: the parameter, progress and question windows, the run controller, and the results window when charts are built. I switch to `<QtWidgets>` rather than listing each class. It gains `starts` (counted from `runStarted`), a `field` shortcut, and a `run` that clicks START and waits until the run ends or an unexpected window shows up. `VERIFY_RUN` pairs that wait with `VERIFY_ANSWERED`, since nearly every test does both. The test classes fold into one `AppTest`. `label_texts` probably has no callers left, which still needs a look. `ink` moves next to the progress-window tests as a function of the window, taking its background from the palette.

In `ModalAnswerer` I replace the pair of lambdas per expectation with the window's `QMetaObject`, matched through `inherits`. That keeps the same subclass matching as `qobject_cast` with less machinery, and once `inherits` has matched, the `static_cast` in the answer is sound. The "unexpected window" path is unchanged: it records a problem and rejects a message box.

Tests should pin down a few things. A default run with STOP answered No, a second START and an edit made during the run leaves files identical to the batch runner's, and `starts` stays at 1. A run whose file set differs from the batch runner's, for example a renamed results file or an extra bootstrap output, produces the list message rather than passing. The start-time line alone never causes a difference.